Three things go wrong when a catalog is saved, or is replaced by another file. A Save As under a name without a catalog extension, say "notes.txt", reopens the written file as a plain document to extract, not as the catalog just saved. The "Do you want to save the changes to:" prompt can name the file about to be opened instead of the catalog holding the unsaved work. And answering Save in that prompt, then saving under a new name, can leave the saved file open instead of the file the user asked for. A saved catalog should reopen as a catalog, the prompt should name the open catalog, and the requested file should open afterwards.

Today `Open_File` decides how to read a file from its extension alone. It asks `Is_Catalog_Extension(Ext)`, and anything else is converted as a document. `Save_As_Po` ends by calling `Open_File` on the name it just wrote. So a catalog saved as "x.txt" goes through extraction, and the user sees the PO source as paragraphs instead of their messages. I don't want to teach the extension check about this case, because a real .txt document must still be extracted. The caller is the one that knows what it wrote. I'll move the body into an internal `Open_Any_File(Name, As_Catalog)`, where `As_Catalog` forces the catalog path. `Open_File` keeps its old behaviour. A new `Open_Catalog_File` passes true, and `Save_As_Po` uses it. The deferred `Run_When_Idle` lambda has to carry `As_Catalog` too, or a call made while the app is busy would lose the flag.

The other two problems come from `Current_File` being shared state. A caller that replaces the catalog may set `Current_File` to the incoming name before it asks. `Confirm_Save_Changes` builds its message from `Current_File`, so the prompt can name the wrong file. The open catalog's own name is `Po_List->FileName`, so both the blank test and the `Ltr_Isolate` text should use that.

In `Load_Current_File_Result`, asking the `TReplace_Question` probably runs that same save prompt. If the user picks Save and then Save As, the save reopens the file it wrote, which changes `Current_File`. I'll remember the wanted name before asking and put it back once the question passes. Then `Load_Catalog_Reported` loads what the user requested. The Kept branch is unchanged, and so is the earlier Missing branch.

Tests should pin down three things. First, a Save As to a .txt name reloads a `Po_List` whose entries match the catalog, not extracted paragraphs. Second, the save prompt's text names the open catalog when another file is being opened. Third, a Save answer followed by a Save As still ends with the requested file loaded. A plain Open of a .txt or .md file must still extract, and the existing open tests cover that.